Loading TIFF pages through our own libtiff reader is slow for the most common files, such as scans and faxes: every sample is turned into a double and normalised pixel by pixel. I want integer greyscale and RGB pages converted much faster, with identical results, including when FreeImage is left out entirely.

Today `ReadRow` is the only way to get samples out of `TiffSampleRows`. It calls `DecodeSamples`, which runs a bit-depth switch for every sample. Packed depths that are not byte-sized fall into a bit-by-bit loop, and each sample is then turned into a double for the float, signed or unsigned case. After that, the caller divides by `high - low` once per channel per pixel. For a 1-bit fax or an 8-bit scan, all of this work ends in one of at most 256 byte values. So I want a second reader that hands back the stored bits as `std::uint32_t`. The caller can then build a table of 2^bits entries once, with sign extension, normalisation and inversion applied inside the table. Alpha gets its own uninverted table.

To keep `ReadRow` and the raw reader from duplicating the block loading and row walking, I'm replacing `DecodeSamples` with a templated `Visit` that takes a sink. Sample extraction moves into a shared helper, with cheap cases for 1, 2 and 4 bits. I'd rather not build the raw reader on top of `ReadRow` and cast back, because that keeps the cost I'm trying to remove. The raw reader's 32-bit limit means the constructor should refuse depths from 33 to 63 and still accept 64. That narrows what the old bit loop accepted, so I need to check whether any real files use those depths.

On the conversion side, the per-channel division becomes a precomputed `scale`. Associated alpha needs unpremultiplying in integers, with alpha 0 giving 0. The new path is only for integer samples of 16 bits or fewer; float samples and other colour models keep the old per-pixel conversion.

For tests, every odd-TIFF family should be checked through `PageSource` with libtiff only, and its quadrants should match the expected colours.